The author-mode window title reads the music time on its own, so the seconds it shows may not match the time the frame was actually drawn at. The title should report the music time of the frame just drawn, as given by the caller.

Right now updateAuthorTitle counts the frame that ended at `now`. When the write is due or `force` is set, it formats the title with transportTime(), which it calls itself at that moment. That value is taken separately from whatever time the caller used to draw the frame. If the transport moves between drawing and the title update, the title can drift from what is on screen. Passing the time in also lets the title code stop reading transport state for the clock. It still reads transport.paused and the loop bounds, though, so I will keep those as they are.

I am adding a `seconds` parameter to updateAuthorTitle and passing it straight to formatAuthorTitle. The header comment needs updating to say the frame was drawn at music time `seconds`. Every caller must then pass a time. The tests can pass transportTime(), which keeps their expected titles, such as "12.00 s", unchanged. The render loop probably should pass the time it drew with, but that call site still needs a look.